The default-settings dialog saves whatever folder the user types. A folder longer than the settings file can give back whole is stored and later read back cut short. The dialog should refuse such a folder before writing anything, warn the user, and stay open so the path can be shortened. This matches how the main window now treats over-long typed values.

At present DefaultDialogPresenter::OnSave writes two settings, one after the other. First SaveDefaultConfig writes either the chosen set or the prompt value. Then WriteIniValue writes DefaultPath as either the typed folder or the desktop value. Only after that does it report any write failure and close. Nothing checks how long the folder is, so an over-long path is written and probably comes back truncated when read, with no sign to the user.

I'll compute both values first and check the folder against kMaxNameLength before either write. If the folder is longer, I show an exclamation MessageBox that names the limit and says nothing was saved, then return without calling OnClose, so the dialog stays open. The check must come first because a half-done save, with the config written but the folder not, is worse than none. The config value needs no check, since it comes from the list, which probably already leaves out names that are too long. A test should set a folder of kMaxNameLength + 1 characters and confirm the exact message, that the dialog is not closed, and that no settings file exists.